When a conversation contains a contact card, the card shows "Contato não encontrado" instead of the contact's name. Nothing fills the address book when a chat opens, so lookups by contact id find nothing. Opening a conversation that holds a contact card should make the card name its contact. Signing out must still leave the address book empty, even when an address-book answer arrives after the sign-out, so a previous operator's contacts never reappear.

Today getContactById reads from m_contacts. Only the contact picker fills that list, so a conversation opened through getChat has no contacts to look up, and every contact card falls back to the placeholder. The fix is for getChat to check the fetched session's messages once it has finished loading. If any message has type "contact", it fires a detached reload of the address book: the unfiltered contact search through UserProvider::filterContacts with an empty string. I would rather not load the list on every open, so I check first and only fetch when a card actually needs it. I put the reload in an awaitable loadContacts so tests can await it, and wrap it in a Q_INVOKABLE refreshContacts for QML and fire-and-forget use.

The risk is a late answer. If the operator signs out while the search is in flight, setItems would put the old contacts back. clearForSignOut already bumps m_fetchGeneration for chat fetches, so I'll add a separate m_contactsGeneration. loadContacts captures it before awaiting and drops the result if it has changed. The header needs the declarations and the counter. The implementation file needs the user provider include. The test should open a chat, send a contact card, and show the lookup is empty before the next open. After reopening, the card should resolve to a real name. Then it delays the filterContacts route, signs out while the load is pending, and checks the list stays empty.